The simulation keeps its run-time numbers (the live agent count, the Malthus limit, the mutation rate as a number) in the same parameter block as the user's settings, so a run reads and writes the settings at once. After a run the live count is quietly reset to the initial count, so it no longer matches the agents on the grid. Settings the user chose may also come back changed in the dialog and the saved file. A run should read the settings and leave them exactly as the user set them. Its own counts should stay true to the world, both during a run and after it.

Today `TSimParams` carries `n_agents`, `malthus_limit` and `mutation_rate` next to what the user types, such as `ini_n_agents`, `mutation` and `age`. The cycle code (`play_cycle`, `build_turn_order`) and the batch frontend read `sim.params.n_agents` while a run is going. When the run ends, `return_to_idle` sets `sim.params.n_agents = sim.params.ini_n_agents`. The count then describes the next run's intent, not the agents still on the grid. Other settings may also be rewritten during a run, for example when the game is Collective Action only or agents die right after reproducing. The new desktop test checks that age, intentional and move_rand survive a run, and that is probably why.

I am moving the run's working values into a separate `sim.run` block. The settings in `params` then stay input only. The other route the code suggests is to keep everything in `params` and restore the settings at the end of the run. That would still leave the count wrong after the run, and it is easy to forget one field. With a separate block, `return_to_idle` stops touching the count at all, so after a run `run.n_agents` equals the number of live agents. The dialog can then show the parameters again without any restore step.

In this options-dialog test, every read of the run's numbers moves to `sim().run`: the mutation rate parsed from "0.05", the Malthus limit of 165 computed for a 22 by 15 world, and the live count before and after OK during a run. Changing `ini_n_agents` to 50 mid-run must still leave `run.n_agents` at the live count. The turn order depends on it, so that edge case stays covered. The old check that `n_agents` equals 50 right after the run no longer holds, because the count is not reset any more.

A test still has to pin down that the new count reaches the next run. After the dialog reopens with the size fields enabled, I reject it, set `n_cycles` to 0 and press Run. Then I expect `run.n_agents` to be 50. Elsewhere, the fault tests' idle check should compare `run.n_agents` with the agents actually found live, and the zero-cycle test should expect 100. The world-interaction, place-agent, desktop and batch code need the same rename.